The remote pointer position is always taken from the window system's cursor, mapped into the streamed screen's rectangle. When the picture comes from a capture that does not go through the window system, such as a screen cast, that position can be wrong or meaningless. The client then draws the pointer in the wrong place. Where the capture itself knows the pointer, its position should be used. Where nobody knows it, no position should be sent at all.

Today StreamClient::sendMousePosition throttles on elapsed time, queue depth and pause. It bails if mScreenRect has no width or height, and otherwise normalises QCursor::pos() against mScreenRect. That assumes the window system's cursor and the Qt screen geometry describe what is being streamed. A capture backend that sees the pointer in its own stream, like a screen cast, has no such guarantee. It may know the pointer better, or it may know that no one knows it. I want the capture layer to answer first through a platform-level query. It returns one of three states: the window system is authoritative, the pointer is unknown, or a captured position already expressed as a 0..1 fraction of the picture.

I don't want to hide this inside QCursor handling or mScreenRect. The platform capture is the only thing that knows where its pixels come from. For Unknown I return early and send nothing, rather than a stale or made-up coordinate. For Captured I pass the fractions through directly, so the mScreenRect zero-size guard no longer matters on that path. The WindowingSystem path keeps the guard and the existing maths. The GDI backend just returns the default, WindowingSystem, so Windows should behave as before. A test should check that Unknown enqueues no command, Captured enqueues its own x and y untouched even when mScreenRect is empty, and WindowingSystem with an empty rect still sends nothing. Other backends, probably a screen-cast one, need their own implementations. I should check whether Captured values need clamping.